Several places in the POSIX platform code retry an interrupted system call with the same hand-written do/while-on-EINTR loop: opening the controlling terminal, opening /dev/null, opening files, locking and reading. Each copy must be kept right separately. The retry on a signal should be written once and shared, with behaviour unchanged.

Today openTerminal keeps `fd` at -1 and loops on ::open of CONTROLLING_TERMINAL with O_NOCTTY | O_CLOEXEC while the result is negative and errno is EINTR. It then passes the descriptor to aboveStandardDescriptors and wraps it in OwnedFd. The same loop appears in openNullDevice, openRetrying, lockRetrying and readFile. The copies also differ slightly: lockRetrying tests `result != 0` where the others test for a negative result. A shared helper in retry_after_signal.h gives one place to get the condition right. It takes the failure value, -1, and either a callable or a function with its arguments, which suits both a lambda around ::open and a direct ::read or lock call.

Here I only replace the loop with a lambda that captures `flags`, and I keep the descriptor in a const int. Flags and the handling after the call stay exactly as they are. The helper must retry only when the result equals the failure value and errno is EINTR. For lockRetrying that is narrower than its old `!= 0` test, so that call site is worth a check. Other errors must return -1 at once with errno intact, because readFile reads errno afterwards.